The simulator-backed tests of the phone's AT exchange depend on the gateway layer. They build a status sink only so the exchange can be constructed, and they import the clock and event-pump interfaces from the phone module. Opening a port reports only true or false, and the exchange writes the "open port" text to the status display itself, which ties low-level serial code to the UI. The wanted outcome is that the exchange needs only a port, settings, a clock and a pump. Opening should return an outcome the caller can inspect. The shared interfaces and status types should come from a neutral contracts layer, so the phone layer no longer reaches up into the gateway.

Today AtExchange takes a gateway::StatusSink as its third constructor argument. OpenPort returns a bare bool and appears to announce "Открыть порт: ..." through that sink. The simulator test carries a RecordingStatus stub whose only job is to satisfy that constructor. JumpingClock derives from phone::Clock and phone::EventPump. The real problem is the direction of dependency: the phone layer knows about gateway status. The shared interfaces, meaning Clock, EventPump, PhoneLink, ReplyState, Status and PollContext, are spread across phone and gateway.

I am moving those interfaces into a contracts namespace. I am also dropping the status sink from AtExchange. OpenPort will return a contracts::PortOpening with an outcome and an opened() check, and the exchange will expose portDescription(). The caller that owns the status display then composes the message itself. The other option is to keep the sink and just move its type. That keeps the serial layer coupled to the UI and leaves tests needing a stub, so I am not doing it.

In this file I am removing RecordingStatus and constructing the exchange from the port, the settings and the clock passed twice. JumpingClock will be rebased on the contracts interfaces, and the setup will assert OpenPort().opened(). The includes get reordered alphabetically, and one long EXPECT line is wrapped. The unit tests for the exchange need the same treatment. The check that used to read the status texts will instead compare "Открыть порт: " plus portDescription() against the expected text. Any fake PhoneLink must return a PortOpening and implement portDescription. Production callers of OpenPort still need a look, so that the status message and the "port did not open" path are kept.